The media engine interface hands out the snapshot writer and forwards variable changes to it. That ties playback to capture, and every engine and test double has to carry a writer. The engine should stop owning or exposing the writer. The form and its callers should get the writer from wherever it is assembled.

Today the fake engine used in tests has a public `writer` pointer. It forwards each `setVariable` call to that writer when the pointer is set, and it overrides `snapshotWriter()` to return it. That only exists because the MediaEngine interface declares `snapshotWriter()`, and MainForm asks the engine for the writer in order to wire up the writeFailed/writeRecovered signals. With the writer coming from the form's services and from an assembly object, and with MediaEngine now under engine/, the fake no longer needs to know about SnapshotWriter. So I drop its include, the pointer, the forwarding and the override, and include engine/MediaEngine.h instead.

The override has to go wherever the interface method goes, in VlcEngine as well. Tests that relied on the fake reaching a real writer through key presses need another look; some writer tests for key binding are going away anyway. The fake should still record the `setVariable` calls and `snapshotRequests()` counts, and tests should check that those still work without any writer attached.